The headless plot command keeps its own copy of the six graph kinds, their --kind words, the line/scatter test and the image-suffix check, apart from the chart code the main window uses. The two drift easily. I want one shared notion of graph kinds and of "a graph was opened" for both callers. The colour grid should also stop marking its grid view as irregular.

Today plotRoadGraph returns a RoadGraphResult: the shown window, or nullptr on refusal, plus the grid's new end index when the range rule cut the range. The CLI has its own PlotKind enum, a kKindNames table, isStationGraph, and a lowercase-extension comparison against .png, .svg and .pdf. I am moving that knowledge into the charts code so the CLI only asks it: a kind looked up by word, a test for one-station kinds, and the image type of a path. The road result also needs a name that is not road-specific, because a shared opener for all six kinds probably returns it. Renaming the struct is better than wrapping it, since its fields already fit and the contour just leaves newEnd unset. The missing-station warning moves to a shared helper, probably also used by the station graphs. The text must stay "Station: N does not exist." followed by CRLF and "Unable to plot the graph.".

Every test that names RoadGraphResult has to change to the new name. I am dropping view.irregularGrid from the grid setup and removing the test's check on it. Tests should still pin the same missing-station message after a cut, with newEnd at 1000 and no window. The CLI's usage error should still list every kind word.